When a detection run is stopped while it is joining groups, the groups it built are kept, and the next run only joins, filters and splits them using the settings in force at that time. If the step is changed between the two runs, the union-find join no longer gives the same groups, centres and event log as the join by points. Stale cell ownership from the old grid and from a stopped split can also leak into the joins. The second run should behave exactly like the join by points, whatever step it uses.

The owner grid in GridGroupDetection is laid out by BeginScan for the step of the scan that filled it, and cellStep_ probably records that step. MergeGroupList goes straight to MergeGroups(groups_, kGroupOwner), and FilterAndSplitGroups starts filtering at once. Neither checks whether Step() still matches cellStep_. After a stopped run, a change of step and a restart, NeighbourOwners and OwnerAt look up cells sized for the old step. They can miss neighbours or report owners that no longer match the groups. The join by points does not use the grid for its decisions in the same way, so the two paths drift apart.

The fix is to lay the grid out again when Step() differs from cellStep_, and to do it at the start of MergeGroupList and FilterAndSplitGroups, since a restarted run enters at those points. Relaying means calling BeginScan with the picture size, clearing every piece, and writing each group's points back with SetOwner under its own number. Index 0 is skipped, because it is the unused slot. I want to check that BeginScan really updates cellStep_, so the check runs once and not on every call. I could re-run the whole scan instead, but that throws away the groups the stopped run left, which is the state the second run is meant to keep working on.

Stale owners still need guarding. In MergeGroups an owner number can be at or beyond count, so it must be range-checked before it indexes seen. In MergeGroupsByPoints an emptied group must not become a join target, to match the text search. In AddPiecePoint a negative owner can point at a piece index outside pieces_ or at a piece already emptied, so both cases are skipped. When a split is stopped, the pieces it left keep their cells. Before pieces_ is reset in FilterAndSplitGroups, their points are set back to owner 0 so that AddPiecePoint cannot pick them up.

A test should pin this down by running each of several seeds twice. The first run stops at some event after the scan, the detection is cleared, and the second run uses another step with count0 and count1 recomputed. The union-find path and the join by points must give equal results, group texts and logs, and across all seeds the second runs should find a fair number of centres.